In tap mode, the edit fields where each side's endpoint is typed come out too narrow. A serial side written with its rate and format, such as "/dev/ttyUSB0:115200:8N1", gets cut off, so the user cannot check the whole name. The field should be wide enough to show it in full.

In CTapRows::Build, each side gets a kind combo box and a QLineEdit made by maker.Edit. The combo box's index change updates the edit's placeholder hint, but nothing gives the edit a width. It takes whatever the grid's column allows, and that can be less than a full serial spec with port, rate and framing. The traffic list is also starting to show endpoint names in its type column, so the names people type here matter more.

I plan to set a minimum width on the edit from its own fontMetrics: the horizontalAdvance of a sample like "/dev/ttyUSB0:115200:8N1", plus a fixed allowance for the frame and margins. I'll put that allowance in a named constant in an anonymous namespace. Measuring with the font rather than hardcoding pixels keeps it correct under other fonts and DPI settings. It is only a minimum, so the field can still grow and longer names can still scroll. A test should check that the edit's minimumWidth is at least the sample's advance in its font.